Two trend-chart test files each carry their own copy of the same setup: a TrendTab subclass that sizes itself to 1180×660 and shows itself, an Ms time helper, a fixed start time and the same using-declarations. The copies have already drifted apart. One shared version is wanted so the tests stay consistent.

In this test file, ShownTab derives from TrendTab. Its constructor calls resize(1180, 660), then show(), then QApplication::processEvents(). The file also defines kStart at 24×20000 hours past the epoch, an Ms() that turns a time_point into milliseconds as a double, and usings for chrono literals, Quantity, SimulatedBlocks, TrendSeries and UnitGroup. The wiring test file repeats all of this, with one difference: its ShownTrendTab never calls processEvents. That drift is the problem, because two suites that should watch the chart the same way no longer do.

I move the setup into a shared ShownTrendTab.h under a shown_tabs namespace and have both files bring it in with `using namespace`. Here, an alias ShownTab = ShownTrendTab keeps the existing tests compiling unchanged. kPollMs and Block() stay local. I still need to check whether the shared constructor pumps events, and that the wiring tests stay green either way.